The self-update test that runs the launcher as an unprivileged player (uid and gid 65534, groups cleared) breaks under sanitizer builds when the checkout sits in a private folder. The TSAN_OPTIONS and LSAN_OPTIONS that the build passes down name suppression files inside the checkout. The dropped-privilege child can't read those files, so its sanitizer runtime fails before the launcher does anything. The test should pass for sanitizer builds wherever the checkout lives, and the programs it starts should keep the same sanitizer options apart from where the suppressions are read from.

AFolderThePlayerMayNotWriteIsNamedAsProtected sets up a root-owned bin folder and a home owned by PLAYER. It then starts the launcher along each road through a helper, with arguments like "--reuid=65534", "--regid=65534", "--clear-groups". The children inherit this process's environment. In a sanitizer build that probably means a `suppressions=` entry inside TSAN_OPTIONS or LSAN_OPTIONS that points into the checkout. If the checkout is in a directory that only its owner can enter, user 65534 can't open that path and the sanitizer aborts the child. The failure then has nothing to do with the protected-folder behaviour under test.

One option is to drop the variables, or the suppressions entry, for these children. That would change how the children are sanitized and could bring back reports the suppressions exist to silence. The better fix is to keep the options and redirect only the path. I copy each named suppression file into a folder the player can already read and run from, which is `bin.path()`, chmod the copy to 0644, and rewrite the option value to point at the copy. I do this for the test's lifetime through ScopedEnv from support/environment.hpp, which I assume restores the old value on destruction; that still needs a look. A small RAII class holding a vector of unique_ptr<ScopedEnv> handles several variables and undoes them when it is destroyed. I construct it after the chown loop, which only walks the home folder, so the copies in bin stay owned by root; root owning them is fine.

For parsing, I look for the first "suppressions=" and take the value up to the next ':' or the end of the string, using std::min with options.size() so npos clamps to the end. If a variable is unset or has no suppressions key, it is skipped and left untouched. A relative suppressions path would be resolved against the test's working directory, which is acceptable here. I name each copy after its variable, so TSAN and LSAN files don't overwrite each other, and copy_file uses overwrite_existing. The new code needs <algorithm>, <memory>, <string> and <vector> included explicitly.

The check is that in a sanitizer build with a checkout in a private folder, the test reaches its real assertions about protected folders along every road. In a non-sanitizer build nothing should change.